Records written for game state name other items (tiles, actors, sounds, variables) by their names, so a rename breaks or confuses links when changed records are read back. The serialiser should instead be able to refer to linked items by their stable id where the stream calls for it, and still accept names otherwise.

Right now the writer has WriteInteger and WriteString, and everything that points at another item calls WriteString with that item's name. Levels write each cell's actor name, and the reader side looks it up with FindActorByName. This forces the game state to read records in an order where the named item already carries its name back, and a renamed item no longer resolves. Items already have a TItemId, and every item exists before any record is read, so an id is the sturdier reference. Plain saved files probably still want names, though, so I'll not replace names outright. Instead I'll add one writer/reader pair keyed on a FLinksById mode. WriteLink takes both name and id and emits whichever the mode chooses. ReadLink returns a TLink that has either the name with NoItem, or an empty name with the id.

Callers then resolve through something like FindLinked, which prefers the id and falls back to the name. Level cells, the camera follow link and action value parameters all have to switch over to the new pair. An empty name with no id has to mean "none". Tests should round-trip a level in both modes, and check that after a rename the id mode still finds the same actor.